The backup send server takes every receiver that connects, with no limit on how many sessions it holds at once. It should serve at most `maxSessions` receivers, and close, count and log any connection past that. A setting that is zero or not a whole number must be refused at construction.

Today `maxSessions` and `subscriptionBudgetBytes` are already checked: the construction test expects `maxSessions=0` to fail with "is no whole number >= 1", and the message locates the throw under korvu/app/tcpcast/src. The async backup send server does not read either bound, though. It takes `cfg` and reads only `maxSendBatch` and `replayHistoryForNewRecv`, so it has no cap to enforce. I want it to read both bounds in its constructor, refuse a connection once `sessions_.size() >= maxSessions_`, bump `refusedConnections_`, and log through the rate-limited `refusedLog_`. It should also own the `SubscriptionBudget` that the sessions charge.

The server and the tcpcast code should not each convert and check these keys on their own. I'll move that into one shared engine helper that both call, so the error text stays the same for both keys. Because the throw moves, the location part of the expected message becomes ./korvu/app/engine/BoundSetting. The test should still pin down that 0 and "many" are rejected, that 1 is accepted, and that `subscriptionBudgetBytes=0` is rejected. The shared test config and the default config then need both keys, since the server now requires them.